The fault-injecting file system used in tests cannot make deleting a file fail while the folder still accepts new files. Without that, no test can cover deleting a player whose own files refuse removal after the player list is already rewritten. That path should be testable, and the deletion should be reported as refused with nothing lost.

Today the fake's unlink refuses only when readOnly is set, and it reports eFileFault::ReadOnly. That couples two situations. A read-only folder refuses everything, so the list write fails first and the later step of removing the player's own files is never reached. I need the folder to take writes but refuse unlinks. I'll add a separate failUnlink switch next to failRename, rather than reuse folderFault, which governs folder creation. unlink then refuses when either flag is set. It keeps ReadOnly when readOnly is on and otherwise reports Other, which stands for an EEXIST-like failure. The refusal path does not call the real unlink, so the file stays on disk.

The delete-player test should cover the current player and another player under this flag. Both should show the "could not be deleted in" notice, and the folder snapshot should be unchanged after OK. removeUserFile's use of lastFault() depends on the reported fault and its exists() check depends on the file staying on disk, so Other must come through as a real failure.